The analysis scheduler still guards its lane timings and its pending frame with bare standard-library mutexes. Other components are moving to the project's annotated mutex wrapper, which Clang's thread-safety analysis can check. The scheduler should take its lock the same way the rest of the codebase does. That keeps locking uniform across components and lets the compiler catch unguarded access to shared state. Behaviour must not change: due-lane computation, lane completion, interval and next-due queries, and the pending-frame handoff should all work exactly as they do now.

Every public method of AnalysisScheduler takes a std::lock_guard over mutex_ and then reads or updates lanes_ or pending_. That covers DueLanes, CompleteLane, Interval, NextDue, OfferFrame, TakePendingFrame, HasPendingFrame and ClearPendingFrame. Elsewhere the same swap is happening. The HTTPS fetch watchdog now uses Mutex, CondVar and MutexLock, with GUARDED_BY, REQUIRES and EXCLUDES annotations. SrtReceiver, ConfigStore, ScoreboardStateStore, SystemResourceSampler and VmixOutputController all take MutexLock where they used to take std::lock_guard. The scheduler should follow so it doesn't stay the odd one out.

In this file the change is mechanical. Each lock_guard becomes MutexLock on the same mutex_, and the scope is unchanged. I keep the ordering in OfferFrame and ClearPendingFrame, where the replaced or dropped shared_ptr is declared before the lock. That way the last reference to a large frame is still released after the lock is gone, and MutexLock's scope ends just as lock_guard's did. DueLanes, Interval and NextDue are const, so the lock has to work on a mutable member, the same as the watchdog's `mutable Mutex mutex_`.

The header probably needs mutex_ turned into a Mutex, and probably mutable because of those const methods. It also needs the core/mutex.h include in place of the standard mutex header. The analysis only pays off if lanes_ and pending_ get GUARDED_BY(mutex_), so I'll check that the declarations pick those up. I should also check clock_. It is called under the lock and, as far as I know, doesn't touch guarded state. Existing scheduler tests should pass untouched. They should keep covering due lanes at a given time, next_due advancing after CompleteLane (including when the interval is zero or below), and a pending frame being replaced, taken once and then cleared. A thread-safety build of the file should produce no warnings.